The autostart test's table of directory names has grown repetitive: three near-identical cases cover percent, double quote and single quote separately, and the German name is spelled as split hex byte literals. Make it shorter and easier to read while keeping the same coverage.

The `cases` table in `AutostartEntriesStartTheirProgramInGLibAndInSystemd` has separate entries for "Brisko 100%", "Brisko \"x\"" and "Brisko 'x'". Each one expects the `/usr/bin/env` form, and only the percent case shows the doubling to `%%`. These can be folded into one name, "Brisko 100% \"x\" 'y'". That name still forces the env form, and one `exec_start` string then pins down `%%` doubling, escaped double quotes and a literal single quote together. A combined case is less precise when it fails, but that matters little here.

The "Grüße;&" entry uses `\xC3\xBC\xC3\x9F` and has to split the literal so the `e` is not read as part of a hex escape. Writing `\u00fc\u00df` instead avoids that split. With a UTF-8 execution charset this probably gives the same bytes, so the expected plain quoted form without env should not change. The entries that expect nullptr stay as they are.